The file-level statement scanner's `top_token` has become one long switch. The handling of parentheses, of symbols and of reserved keywords sits inline, with long comments in the middle of case labels. That makes the function hard to read and risky to extend whenever a new declarator form needs support. I want those three concerns split apart so `top_token` reads as a plain dispatch on the token kind. Behaviour must not change at all: every declaration, typedef, function-pointer form and attribute-macro case must be recognised exactly as it is today.

Right now `top_token` tracks a file-level statement through `decl_state`. Inside its switch, the '(' case decides whether the paren opens a declarator in parentheses or a parameter list. It sets `decl_paren` when we are outside an initializer and brackets, nothing has been named yet, and either this is a typedef or the next character is '*'. Otherwise, after a name, it sets `params_paren`. The ')' case undoes this: it clears `decl_paren` and folds `held` into `named`, then clears `params_paren` and sets `after_params` when the depth is 1, and finally decrements `paren`. The TOK_SYMBOL case works out whether the word is in name position, and handles the "two words side by side" fallback for things like "typedef int fn(size_t n);". After the switch, reserved tokens go through a chain of keyword checks: typedef, extern, using/namespace, scope, or a plain type word.

Nothing is broken. The problem is size. The case bodies are long enough that the switch's shape gets lost, and two of them need their own braced scopes for locals. I want each concern in a small function of its own: open and close paren handling that takes only `decl_state`, a word handler and a keyword handler that need `front_state` because they call `release_held`, `reset_statement`, `is_aggregate` and `f.lang`. The switch then keeps one line per case.

Another option would be to leave `top_token` alone and only tidy up the comments. That fixes nothing structural. I also considered one helper per token kind with a common signature. That is overkill: the paren helpers only touch `d`, so passing them the `decl_state` alone makes clear they don't read `f`. The keyword helper needs the `declarator` flag that `top_token` computes earlier, so I pass it in rather than recompute it. The helpers go in the same anonymous namespace, above `top_token`, so nothing outside sees them.

Edge cases to keep exact:
- The order in the close handler matters. The `decl_paren` check and the `params_paren` check both compare against `paren` before it is decremented, and `after_params` tests `d.paren == 1` before the decrement. Moving the decrement earlier would silently change that.
- In the word handler, `last` is read before anything else updates it. `top_token` presumably sets `d.last` somewhere after dispatch; I need to confirm the helpers are still called before that point.
- The fallback that clears `decl_paren` and calls `release_held` only when `inner_name` is set has to keep its order relative to the `is_aggregate` check.
- The early return `if (t < TOK_FIRST_RESERVED) return;` becomes a guarded call, which is only equivalent because it is the last statement in the function. I'll check that nothing follows it.

Nothing else should need to change. No header exposes these functions, and the `opt_typedef` path still resets the statement and records `typedef_level` as before.

For tests, I'd pin behaviour against the existing cases rather than add new ones:
- A function pointer declaration, "int (*fp)(int);".
- A typedef of a parenthesised name.
- "typedef int fn(size_t n);".
- "int x __read_mostly;", where the reserved-looking attribute macro follows the name.
- A struct tag followed by a name.
- extern declarations.
- In C++, using/namespace statements being skipped and a::b names.

The emitted names and kinds should be identical before and after.